A quick save that is cut off partway, as a crash while the game writes it leaves it, still loads today as if nothing were wrong. As long as the file begins like a text save, the profile is taken as loaded and simply comes up with missing data, such as a game time of 0. A player can then go on and write jobs into a file that is already broken.

Such a save should be refused, and the profile should stay unloaded. The status line should tell the player that the quick save is incomplete or damaged and, where possible, where it breaks off. The file itself must stay exactly as it was on disk.

Right now `LoadProfile` knows two outcomes for a quick save. Either it cannot be decoded, which covers empty files, binary garbage and encrypted data the decrypter cannot handle, or it is `Loaded`. The `badSaves` rows show how weak that second case is. A text that starts with `SiiNunit` but stops in the middle of an economy unit counts as `Loaded` with game time 0. A file with no economy unit at all loads too. Nothing looks at whether the file holds together as a whole, so a truncated save is accepted just because the header looks right.

The fix I want is to check the outline of the whole decoded text before the session accepts it. That means the `SiiNunit` mark and its opening brace, every unit that opens being closed before the next one starts, the file's own closing brace, nothing after that brace, and an economy unit that is a real unit and not just a word inside a value. A failure gets a new `ProfileLoadStatus::Damaged`. The result also carries the structure check, so a test can assert the exact fault and not only the wording.

Another option would be to let the later field parsing fail on whatever is missing, or just to look for a closing brace at the end. I don't want either. A cut between units leaves every unit well-formed, so field parsing would not catch it. A check on the last bytes cannot say where the break is. The player is better served by "it breaks off in the part that begins on line 3" or "it ends too early" than by a bare refusal. So the fault keeps a 1-based line, and the text is built from it.

This reshapes the `badSaves` table. The old "truncated" row splits into a cut inside a unit (`Damaged`, with the line-3 wording) and a cut between units (`Damaged`, "it ends too early"). There is a new row for a save with no economy unit. The "gigantic line" row used to be a fragment without an economy unit, and the new check would now refuse it. Its purpose is to prove that an 8 MiB line does not break loading, so it has to become a complete save: an economy unit, a closed unit and a closed file. It should still load with "loaded successfully" and game time 600. Every row now carries the text the status should contain, which replaces the hard-coded "could not be decoded" check. For every refused save I also want to check that the session holds no save lines, not just that no profile or companies are loaded. Whatever the outcome, the file on disk must compare byte-for-byte with what was written.

Synthetic fixtures could miss how a real save breaks, so I'm adding a test that cuts the real save at half its size plus 7 bytes, which lands in the middle of a line. It must come back `Damaged` with `UnitNotClosed`, leave the session unloaded and leave the file untouched. It skips when the real save is not present.

Elsewhere, the checker needs its own table-driven tests: LF-only files, tabs, braces inside quoted values, the brace on the same line as the mark, a lower-case mark, a unit closed twice, and text after the end. The player-flow test should confirm that a cut-off save shows "is incomplete or damaged: it …" in the status line and fills no cargo list. The writer's handling of a read-only game.sii is tested alongside it there.